Formatting across the test sources is inconsistent: access specifiers sit flush with the class keyword in some places, some lines run past the column limit, and brace-initializer tables are hand-aligned differently from what the project's formatter produces. We want the test code to match the formatter's output so that diffs stay clean and reformatting produces no churn.

In the IssueDir fixture, `protected:` starts at column zero. The field list in WriteBoards is hand-padded with extra spaces and wrapped in a shape the formatter would not choose. The WriteDbf call in WriteAreas breaks its argument list mid-call. These are probably the only spots in this file that disagree with the project's style configuration. The problem is purely cosmetic, but it makes any later touch to these helpers drag in unrelated whitespace noise. The same kind of drift exists in the shared board-fields table and in the SampleIssueCopy helper, so I am fixing those in the same pass.

I am not making these changes by hand in a style of my own. The output should be exactly what the formatter emits: access specifiers indented two spaces, the field initializer broken after the opening brace onto a single continuation line, and the WriteDbf call wrapped after `ASSERT_TRUE(`. No tokens change. The field names, widths and the 'N' type on INDEX stay the same, so behaviour is identical. The existing tests still need to compile and pass unchanged. The real check is that running the formatter again leaves these files untouched.